Reading a snapshot of the record stores costs far more than it should. Each stored record is parsed into a JSON value, gathered into an in-memory document, and then written out again as text for the page. Stored records are usually already compact JSON, so for large snapshots, which may approach the size limit, most of this work only recreates text we already have. I want a snapshot to come out as its finished answer text, byte for byte the same as the page receives today. Records that are not JSON, or not valid UTF-8, must still fail as they do now.

Today `read_snapshot` opens a deferred transaction and reads each named store's generation. It then reads either the selected keys or the whole store, plus staged assets for one of the stores. `SnapshotReader::read_rows` takes each row with `query.text(0)`, which checks UTF-8, adds its size to the running total against `kMaxSnapshotTextBytes`, and hands it to a `RecordParser`. The parsed value goes into a `base::json::array` that lives in the parser's arena. Afterwards `snapshot_to_json` builds `{"generations":…,"records":…}` in that arena, and the caller probably serializes that straight back to text. So every byte is validated, parsed, allocated as a tree and then written again.

The commit writes every record in compact form. For those rows the tree adds nothing, because the text it would produce is the stored text. I plan to have `SnapshotResult` carry the answer's compact JSON text, and to write each store's list as text. I'll add a small `RecordList` helper that appends `[`, commas and `]`. If `base::json::is_compact_form` accepts a row, its text goes in unchanged. Any other row goes through `base::json::parse` and `append_compact`, so older or hand-written rows still come out as they would have. A row that does not parse gives `InvalidRecord`, which is probably the same error the parser gave before; that is worth checking.

UTF-8 checking is the other cost. Compact form only admits valid UTF-8, so I'll add `Statement::unchecked_text`, which shares one `column_text` body with `optional_text`, and only check `is_valid_utf8` myself for rows that are not compact. A failure there becomes `StorageFailed`. Before, the column error went through `map_database_error`, so I need to confirm that the error the page sees stays the same. The size limit still counts raw text length for counted rows only, the same as before, and `total_` still builds up across repeated stores.

Assembling the answer from several lists means one more copy of every list. The common case is a snapshot of a single store, so for that case I write the head, the generations and the member name into the list's own string first, then close it with the tail. When the same store is named several times, each pass rebuilds that string from nothing, so the last reading wins. That matches `insert_or_assign` in the multi-store path, where the lists are stored in a `std::map` and joined at the end in name order, like the generations. Generations go out with `std::to_chars`, and names through `append_string_lossy`. I still need to check that store names are always valid UTF-8, so that lossy writing never changes a name.

With `snapshot_to_json` and the arena gone, the snapshot header loses its include of `base/json.h`. Every caller has to change so it replies with the prepared text rather than a value. The channel's `reply_envelope` overload for JSON text a command writes itself looks like the right fit, but each call site needs a look. Empty stores must still produce `[]`, and an empty `stores` vector must produce empty `generations` and `records` objects; the `!stores.empty()` guard sends that case down the joining path.

Tests should check that the output is byte-identical to the old value-based output in several cases: compact rows, non-compact rows (whitespace, escapes that compact form would rewrite), a mix of the two, one store, several stores given out of order, a repeated store, a selection in its own key order, and empty stores. They should also pin down that a non-JSON row yields `InvalidRecord`, that a non-compact row with invalid UTF-8 yields `StorageFailed`, and that the size limit still trips where it did.